The AVX-512 lane path of the blur writes its transposed columns back to rows in quarter-vector pieces. Each 128-bit quarter except the lowest has to be pulled out of its register before it is stored, so every 16 × 16 block costs four times the stores it needs, plus the extractions. The clamped byte rounding also runs a longer sequence than the in-range rounding next to it. The store-back and the rounding should both get cheaper, and every channel's output must stay bit-for-bit identical on every lane path.

Right now `store_columns` works group by group. For each q it copies v[4q .. 4q + 3] into a local `g`, runs `transpose_quarters` on it, and then stores the four quarters of each `g[j]` separately. Quarter 0 comes from a cast and quarters 1 to 3 from `_mm512_extractf32x4_ps`. That comes to 64 stores of 128 bits per block, and 48 of them need an extraction shuffle first. `load_columns` is fine going in, because a quarter loaded from memory can land straight in its place. Coming out, the pieces are small, so each shuffle buys only a single 16-byte store.

After `transpose_quarters` has run on all four groups, v[4m + r] holds, in quarter k, columns 4m .. 4m + 3 of row 4k + r. So row 4k + r lies spread across quarter k of v[r], v[4 + r], v[8 + r] and v[12 + r]. A 4 × 4 transpose of quarters puts each row into one register. With `_mm512_shuffle_f32x4` this takes two stages. In the first, 0x44 pairs the low halves and 0xee the high halves of v[r] with v[4 + r], and of v[8 + r] with v[12 + r]. In the second, 0x88 takes the even quarters and 0xdd the odd ones. Applied to s0/s2 and s1/s3, those give rows r, 4 + r, 8 + r and 12 + r in order. The cost is 8 shuffles and 4 full-width stores for each r, so 16 stores per block instead of 64. I had also considered leaving the per-quarter stores alone and only dropping the extracts, but each quarter still needs its own store, so the quarter transpose is the better trade.

To save copies I transpose in place on `v` rather than into a local. The parameter is already a non-const `F*`, but any caller that reads its vectors after storing would now see them scrambled, and that still needs a look. Whole-row stores also make alignment matter more. A 64-byte store that straddles two lines costs two first-level accesses. So the streamed pipeline is also being changed to start its scratch on a cache line, moving forward by up to `kLineFloats` floats, and `streamed_blur_scratch` asks for that many extra floats. The header comment drops the 16-byte alignment demand to match.

`round_byte` clamps, truncates, compares the remainder against 0.5 and does a masked add. `round_byte_in_range` already rounds half up for 0 ≤ x < 255.5, and after clamping to [0, 255] the value always lies in that range. So `round_byte` can become the clamp followed by that call. The clamp is the same as before, so NaN behaviour does not change: `max(x, 0)` maps to maxps, which returns the second operand when x is NaN, and NaN therefore becomes 0. I'll note that in the comment, since the ordering of the operands is what makes it hold.

The edge cases for the store are row stride and alignment. Each row is written as 16 contiguous floats at `rows + i * stride`, which is exactly the span the old four quarter-stores covered together, so nothing past what was written before gets touched. For rounding, exact halves such as 0.5 and 254.5 must still round up, and so must values just below 255.5 after the clamp.

A test should check that the streamed blur equals the literal blur for every channel, on every lane path, with the scratch starting at each of the 16 float offsets within a line. That pins the alignment logic and the extra scratch size. The existing blur equality tests cover the new transpose and rounding, since any swapped quarter or rounding difference would show up as a mismatch.